The GUI tests for the shortcut dialog (and its sibling dialog tests) assert user-visible texts against hard-coded English strings through EXPECT_ENGLISH_TEXT. That only proves anything when the suite runs in English. Under another UI language the checks either say nothing or are skipped, so a missing translation, a wrong format or a lost argument goes unnoticed. The checks should compare each caption, hint and message with the text the program should produce in whatever language is active. That should include formatted messages with their arguments filled in, so the tests hold in every locale.

Today the shortcut dialog test checks the OK button caption, the name label, the bbErrorAction hint, the returned errorAction text and the collected Messages with EXPECT_ENGLISH_TEXT against literal English. Elsewhere the same test already calls Execute with translated texts via _(…). So the dialog is fed translated strings, but what comes back is compared to English. That comparison only works in an English locale. The macro probably skips or weakens the check otherwise, which leaves those assertions empty when the suite runs translated.

The fix is to build the expected value the way the program builds it. For a plain catalog string that means _(L"Next") or _(L"Name of task:"). For composed messages I format the translated template with the same arguments: SafeFormat(_(L"Disable %s on errors"), _(L"Hibernate")), the "No %s on these errors" variant, and the invalid-characters message with "a:b" and the list of forbidden characters as separate %s arguments. I have to match the templates the production code really uses. If the code formats "\"%s\" contains invalid characters (%s)!", then I can't translate the already-joined English sentence, because that msgid doesn't exist and would only work in English. The same goes for the Hibernate word. It is itself translated and then inserted, so the expected value inserts _(L"Hibernate") rather than the literal. Where a text comes from another gettext domain, the sibling tests use DGetText with the domain, for example "Units" or "dialogs". In this file everything seems to go through the default domain, but I should confirm that for the Hibernate label.

One option is to keep the English strings and force an English locale for these tests. That would hide exactly the translation problems we want to catch, and it wouldn't cover the screenshots taken in other languages. Comparing against the translated expectation keeps one test body valid for every language.

SafeFormat lives in base/text/ExtSysUtils.h, so this file needs that include. winui/Translate.h is already included for _(). The Messages vector comparison keeps its order: group check, then name check, then invalid characters. It becomes a plain EXPECT_EQ on a vector of translated strings. The checks on SettingsDir, the item index, name and options stay exact, since those aren't localized. Partial-match checks elsewhere become find() on the translated fragment.

The tests should then pin down that each visible text equals its catalog translation, with arguments substituted in the right slots. That way a bad translation that drops a %s, or code that concatenates English pieces, fails in any locale. In English nothing changes, so the current expectations still hold.